Several test files each build the same windowless match by hand: the referee and its options, then the demo map, a replay file in a fresh directory, and two players, with DISPLAY unset, a working directory and a timeout, and afterwards the replay is read back. The thread-limit test and the plain-path test each also define their own identical result struct for this. The copies are long and drift apart, for example in their timeouts. A single shared way to play such a match is wanted, so the tests stay short and consistent and a change to the match setup is made once.

In this test, PlayMatch builds the argv by hand. With a group it first adds a /bin/sh wrapper that writes its own pid into the group's cgroup.procs and then execs "$@". It then adds the referee with -l DBG -d -f, the demo map after -m, -r with dir/match.rep, and two circlers. It unsets DISPLAY, works in the temp dir with a 600-second timeout, and reads the replay into a local Outcome. The plain-path test repeats this with its own Outcome and a 900-second timeout. The scheduling test repeats it too, with a 300-second timeout and a user-supplied wrapper, but it keeps only the RunResult.

The existing RunReferee helper probably puts the referee first, so it cannot wrap the referee in a shell or another program. Instead I will add a shared MatchRun struct and PlayWindowlessMatch next to it. The function takes the directory, a command prefix by value, and the two players. The prefix can be just the referee and its flags, or a wrapper followed by the referee. The function appends the map, the replay path and the players, then runs the command with the common options. Because the wrapper's "$@" passes everything after the group directory to exec, the sh trick still works with the appended arguments. The scheduling test's first player is "sched_report <report>", one string with a space, and it passes through unchanged as a single argument.

The timeouts become one value, 900 seconds. That is longer than the 600 here and the 300 in the scheduling test, so a hung run in those tests fails later, but no passing run is affected. The directory has to exist before the call, and each caller's MakeTempDir makes it. After the change, this file's own Outcome and its manual argv building go away, and the test uses MatchRun. The existing tests should pin the behaviour down: both runs exit with 0, and the limited and normal matches still compare as before apart from the refused-thread line.